On the desktop, a file can be opened from outside the application (for example by double-clicking it) while the main window is busy with something else. This happens while an engine is still being installed, or while a save, reload or "file changed" question or a file dialog is open. When it does, the command that was already running carries on afterwards. It can then put back the engine it was loading, or save, reload or mark the wrong engine. The engine from the newer file should stay, with its own path, and the older command should quietly give up.

Separately, tool tips that show paths, names or error text should display that text literally, even when it contains markup characters.

Today `setEngine` takes ownership of the new engine, refreshes it, calls `QApplication::processEvents()` and then installs it as the reference engine and in `_engineController`. Processing events there can deliver a desktop file-open event, and that event loads its own file straight away. When control comes back, the older engine is installed over the newer one, while the path and recent-file entry probably belong to the file that opened later. `openFile` makes this worse for imported files. After `setEngine` it replaces `_referenceEngine` with an empty engine to mark the import as modified, and it would apply that mark to whichever engine happens to be showing.

Modal dialogs cause the same problem, because each one runs a nested event loop. `confirmSaveChanges`, `onReload`, `onSaveAs` and both questions in `onFileChanged` all ask about "the current engine". By the time the answer comes back, another file may have taken its place. The code then saves, reloads or writes to a path chosen for an engine the user was never asked about.

I want a small scoped object, `LoopGuard`, built over `_engineController` just before the event loop runs. Afterwards, `stands()` tells whether the engine shown at the start is still the one shown. I still need to settle exactly how it detects a replacement against the controller's API.

I could block or postpone file-open events while a dialog is up. That would make opening files from the desktop feel dead, and it would spread into every dialog helper. Comparing the engine pointer by hand at each site is another option, but it repeats fragile logic, and an address can be reused after the old engine is deleted. One guard per command keeps each check local and reads plainly, and other windows such as the rule block controller can use it too.

The behaviour at each site is as follows. `setEngine` returns a bool and leaves the dropped engine to be freed by its `unique_ptr`. `openFile` applies the imported-engine modified mark only when the engine was really installed. `confirmSaveChanges` returns false if the engine was replaced, so the command that asked is dropped, just as if the user had chosen Cancel. I need to check that every caller treats false that way. `onReload` gives up unless the answer is Yes and the guard still stands. `onSaveAs` checks after the save dialog and again after `confirmReplace`, since both run event loops. `onFileChanged` builds its guard at the top and checks it after each question, and it still calls `updateDecoration` at the end. In `ImEx`, a view window may itself be destroyed when the engine is replaced, so a `QPointer` to the window is the right check there.

The tool tip work also affects `dropEvent`. Each tool tip there becomes preformatted, escaped rich text, so it no longer holds a usable path. The chosen entry is found instead through its `Qt::UserRole` data, which is its position in the list, and the path is read from `urls`. I must confirm that `ItemBox::setItems` stores that index. `urls.value` returns an empty URL for an index out of range instead of crashing. The editors, the OVD header, the `GraphicVariable` tool tip and the rule error tool tips all get the same escaping. The existing `ImEx` test must now compare against the escaped, preformatted form.

Tests should cover these cases:
- A file-open event delivered during `setEngine` leaves the later engine and its path in place, and the earlier load reports false without marking anything modified.
- A replacement while the save question is open makes `confirmSaveChanges` return false and saves nothing.
- A dropped path containing `&` or `<` opens the correct file.